Choosing a set in the file-picker dialog should open it exactly as it does today, but the dialog should no longer do the opening itself. At present the picker holds the editor, its state, the program paths and the desktop, and carries the whole read-and-report logic. That ties a small UI window to core behaviour. It also means the open command cannot be driven the way other commands, such as preview, already are. The picker should only list the output folder and hand back the chosen name. Opening a set should live with the other commands.

Today `SetPicker` is built with `Editor`, `EditorState`, `ProgramPaths` and `Desktop`, and lists `m_paths.outputFolder`. Its `choose` does several things in order. It guards against a second choice with `m_chosen` and saves the editor's current `PageSet` as `previous`. It runs the item's text through `matchSetName`, setting the title and `readExtension` on a match, or clearing only the title otherwise. Then it calls `resetEditor` and `readPageSet`. That function lives in the page-reader module, which therefore needs the desktop, editor and program-paths headers. It reads the files under a busy cursor. On zero pages read it restores `previous` and shows either the not-found message or the refusal. Otherwise it shows the set, records `reopenedSet`, and reports the pages read.

I want the picker reduced to a list and a callback. It will take the folder and a `ReadChosenSet`, and `choose` will pass it the item's text, or an empty string when there is no item. The obvious alternative is to have `exec` return the chosen name and let the caller read afterwards. I am not doing that, because the read's message has always appeared over the open picker. So the callback runs before `accept()`, and I will say so in a comment. The `m_chosen` guard stays, so a double activation still reads only once.

The name matching, editor reset, read and restore logic moves out of the picker and the page reader. It goes into the command layer beside `previewSet`, as `openSet` taking a `CommandContext`. The window-showing side, probably `ProgramWindows`, will then call `showSetPicker` with the output folder and a callback that does the reading. Two behaviours must come across unchanged. A non-matching name must keep the last `readExtension`. A failed read must bring back what the editor held before the reset. The page-reader header loses its `readPageSet` declaration and the model and paths includes that only it needed. The picker test should go through `openSet` with a `ProgramWindows`, as the preview test helpers now go through `previewSet`.

The tests should pin down several things. The read message appears while the picker is still open. A failed pick leaves the editor's earlier pages in place. A name that does not match reports file-not-found without touching the extension. A chosen set becomes `reopenedSet`.